A kept statement result waiting in the session still holds its reserved name in the private directory as an empty file. Every idle kept result therefore leaves a file on disk. A kept result should hold no file there while it waits, and should claim a name only when its bytes actually go to disk. Nothing should ever be written or removed under a name it did not claim.

Today a temporary table's name is reserved on disk by creating an empty file under it. When EmptyForReuse keeps a result for the next statement, that reservation stays, so the private directory fills with files for idle kept results. My plan is for EmptyForReuse to give the name back with ReleaseDiskName and to set a pending claim on the data, index and BLOB files. The first file whose bytes head for disk then runs the claim. The claim either reserves the same name again or, if another session, another process or a crashed process's leftover took it meanwhile, moves every file still in memory to a fresh name. I am choosing a deferred claim over keeping the empty file because the whole point is to leave no file on disk.

The file handler needs a claim hook that runs before its first disk write and then clears itself, plus NameClaimed and MoveUnwritten. While a claim is pending, discarding the file must not delete whatever now sits under that name, because that file is not ours. MakeTempTableName must also skip names that this session's unwritten files still hold. A table taken up and kept again gives its name back only once. Tests should pin down an empty private directory while results are kept. They should also cover a result pushed past the memory bound onto a name someone else took, checking that the result moves and leaves the foreign file untouched.